Today the compression and extraction engines start one worker per hardware thread, with no limit. Each worker holds memory of its own beyond the shared budgets, so on a machine with many processors a run's memory keeps growing with the core count. The worker count should follow the processors only up to a fixed maximum, so that peak memory stays bounded on large machines.

Right now the extraction run starts its WorkerPool with HardwareThreads(), and CompressPipeline sizes its threads from the same call, which also feeds its in-flight window. Each worker keeps its own compressor, decode buffers and heap outside the shared budgets, roughly 0.5 MiB when extracting and 1 MiB when creating. So total memory scales with the core count. I'll leave HardwareThreads() alone, since it reports what the machine has and CORVANE_THREADS overrides it for benchmarks. I'll add a WorkerThreads() in the threads code that returns the smaller of HardwareThreads() and kMostWorkers, set to 16, and switch both engines over to it. At 16, extraction peaks under 50 MiB and creation under 128 MiB. Any other callers of HardwareThreads() that start workers probably need a look too.

The test sets CORVANE_THREADS and checks the result. Counts of 1, 3 and 16 pass through unchanged, while 17 and 256 come back as 16, which pins the boundary on both sides. The test unsets the variable afterwards so other tests see the real machine.